The package-header search benchmarks only measure the per-layout files, so nothing shows how the search behaves in its worst case: a large program image whose bytes repeat a pattern where the model code's first letter keeps appearing. A benchmark is wanted for that case, so the search's slowest path is measured and any slowdown in it becomes visible.

BM_PackageHeaderSearch runs brim::FindPackageHeader over one file per layout, selected through DenseRange(0, 2), and reports bytes processed. Those files probably let the scan reject candidates quickly. The costly input is different. When the first letter of the model code turns up often, about every 256 bytes in patterned program data, each hit starts a longer comparison before it fails. I want that measured directly. I build a small package with imagegen::BuildPackage from 0x1000 zero bytes and wrap it with imagegen::BuildExecutable at kSize, which the comment puts at 16 MiB. The loop body, DoNotOptimize on imageOffset, and the SetBytesProcessed line are the same as in the existing benchmark, so the two throughput figures compare directly.

I make this a separate benchmark with no range, not a fourth value in the existing DenseRange, because it has nothing to do with the 0/1/2 layout mapping noted in the comment. Registering it next to the existing search benchmark in milliseconds keeps the output grouped. The input is built once outside the timed loop. The other files move AllocateImageBuffer to report allocation failure; the benchmark does not touch that.